Trees keep a sway phase that seems to grow without bound as they update over a long session. That loses float precision and may make the sway jitter. The phase should wrap, staying within one full turn (0 to 2π) however long a tree runs, and a test should hold it there.

The blast-shake test in WorldObjects steps a tree once by 0.5 and once more by 1.0. It checks that the shake direction is finite, the strength stays at 100, the timer reads 0.5 at the half step and 0 after the timer runs out, and the tree is still registered. Nothing checks the sway phase. The tree's update probably adds elapsed time times some rate to the phase and never wraps it. Over a long session that value keeps growing, its float precision drops, and the sine of it starts to step. I want the update to wrap the phase into one turn, probably with fmod and a fix-up for negatives, rather than subtract 2π once. One subtraction is not enough if a single large dt covers several turns.

The tree needs a getter, GetSwayPhase, so the test can read the phase. I'll widen the existing test rather than add a new one. After the half step it runs twenty updates of 1.0 each. Then it asserts the phase lies between 0 and 6.2832 inclusive, with a little slack above 2π, while the earlier checks stay as they are. Twenty seconds should be enough to carry an unwrapped phase past one turn at any reasonable sway rate, but the actual rate still needs a look.